The kill test that checks every data file stays whole builds its alarm records by hand. It calls setters one by one on each record, joins records into a file image with a local lambda, and keeps its own helper to turn the alarms read back into bytes. Other shell and fault tests do the same in their own slightly different ways. I want this test to use the shared test builders for alarm records and for the bytes of a list of records, so the test is shorter and builds files the same way the other tests do.

Today the `Versions` constructor loops over `a`, `b` and `c`. For each one it sets the hour, a 200-character text made from the hour's second character, repeat on, and the sound "coucou.wav". A `file` lambda then concatenates `octets_de` of each record to form the four allowed images of the alarm file. After the program is killed, the free function `alarmes_lues` reads the directory with `lit_alarmes` and concatenates the bytes the same way, so `v.alarmes.contains(...)` can compare them.

This test file still carries its own copy of this boilerplate. The shared header is gaining file-image builders such as `agenda` and the `Fichiers` map, and it now includes the alarm tools. So I build each record with `alarme(heure, texte, true, "")` and form each image with the `octets_de` overload that takes a list of records. That same overload, applied to `lit_alarmes(r)`, replaces `alarmes_lues`, which I can then delete.

The exact field values do not matter here. The test only asks whether the bytes read back equal one of the four allowed images, and both sides are built by the same helpers. So I am free to stop setting the sound, as long as the four images stay distinct. They do, because the records differ in hour and text and the images differ in order and count. I still need to check that the `octets_de` list overload accepts both an initializer list of records and whatever container `lit_alarmes` returns. The test should keep checking exactly what it does now: each file after a kill matches one of the allowed states.